The logo scene takes its time from only the lower 32 bits of the performance counter. On a counter that ticks in nanoseconds, that value wraps every 4.29 seconds, so the time falls back partway through the scene and the logo plays for about twice as long as it should. The scene time should use the whole tick count. A test should show that, on a nanosecond clock, the scene ends when its motion reaches its end.

SecondsSince casts the tick difference to uint32_t before dividing by the frequency. Above 2^32 ticks the time therefore wraps. For a 1 GHz counter that happens after about 4.29 s. The scene adds the seconds since the start over 75 on each frame, so a wrap drops the step back near zero and stretches the run. The fix is to divide the full int64_t difference. The divisor stays a (uint32_t) frequency, and 1000000000 fits in that. The test harness cannot catch the wrap today. In CountAndEnd, after the first frame, the fake clock jumps straight to Scene.Now = 75 and never moves steadily. I am adding a Scene.Step field that gives the ticks per frame. When it is 0, the old 75-tick jump stays, so the existing tests are unaffected.

The new test, TheClockKeepsTheWholeCounter, sets TimerFrequency to 1e9 and Step to 1e8 ticks, which is 0.1 s per frame. It works out the expected frame count with the same float accumulation the scene probably uses: it adds (frame × 0.1) / 75 per frame and draws one last frame once T reaches 4. That gives 78 frames, since the end comes after 77 frames (7.7 s) and is drawn once more. The test pins both the 78 itself and that Scene.Frames holds exactly that many. A 32-bit cut would wrap before 7.7 s and give a clearly larger count. I still need to confirm that the harness's counter hook returns Scene.Now, which is probably so.